The Sprite struct header is indented with four spaces per level, while the project is moving its headers to a two-space indent (with access specifiers at one space). This mismatch makes diffs noisy and reviews harder. The struct should follow the two-space style, and its behaviour should not change at all.

Sprite holds a non-owned Texture2D pointer, a name, a logical width and height defaulting to -1, and UV scale and offset values defaulting to 1.0f and 0.0f. Its members are indented four spaces. Related headers such as the texture loader, the resource manager and the render buffers are being re-indented to two spaces, with public and private at one space. Leaving this header at four spaces would make it the odd one out.

The fix is only whitespace. I re-indent each member to two spaces and keep every type, name, default and trailing comment as it is. The struct has no access specifiers, so only member indentation changes. Reformatting by hand is probably no better than running the project's formatter configuration, which would keep files consistent, but the result must match either way. No test is needed beyond a clean build, because layout, defaults and semantics are unchanged.